Saving a file today loses its permissions, because every rewrite gets the defaults of a new file. Saving through a symbolic link replaces the link instead of writing the file it points to. If the program is killed mid-save, temporary files pile up beside results. Saves should keep a file's permissions, write through links, and clean up abandoned temporaries without ever touching one still in use.

WriteFileAtomic writes to a temporary beside the name and renames it over the name. Renaming replaces whatever entry is there. If the name is a link, the link itself becomes a plain file and the file it pointed to never changes. The temporary is also created fresh, so it has umask permissions rather than the old file's mode. I'll have AtomicTextWriter resolve the link chain first and keep the result in a new path_ member. That gives a place to put the temporary, a file whose mode can be copied, and a real file to rename over. A dangling link should create its target. A link loop ends with ELOOP.

For leftovers, I'll make the temporary name pattern public: target, ".~", then up to 8 base-36 digits. I'll add IsTemporaryOf and RemoveStaleTemporaries, plus StaleTemporaryMinutes at 10. A file is removed only if it matches the pattern, is a regular file, is older than that limit, and can be taken with a non-blocking flock. A live writer holds that lock on its temporary, so an active save is never removed. Tests should cover that modes survive a rewrite, that relative, absolute and chained links are written through, that a new file still gets the umask default, and that no temporaries are left behind.